The command-set tooling does not yet generate the control-input, control-event, scene, panel-button, MIDI gob, keyboard-group and USB HID operations. It should generate and cover them, so that these device features can be queried and configured like the ports, filters and remaps already handled.

There is a set of string views, builtOperations, that names every operation this code treats as generated. Today it lists port, filter, remap, port-name and SysEx remap operations and ends with ClearAll. Nothing in it covers control inputs (enable, input, invert, momentary, state), control events, scenes, panel button configuration, MIDI gobs, keyboard group setup or USB HID, so those are probably skipped or flagged as unbuilt wherever the set is checked. I am adding their Get and Set names to the same set under one comment. That keeps a single list of what is built, rather than a second set or a special case somewhere else.

The exact spelling matters. Each string has to match the operation name in the command definitions, or the entry does nothing. Some entries have no Get prefix (ControlEvent, PanelButtonConfiguration, MidiGob), and some have only a Set or setup form, such as SetUSBHID and SetupKeyboardGroups. I still need to check that the generated code for each new operation actually exists, and that the templates after the set can handle their argument types. A test should confirm that every name in the set resolves to a known command and that each new operation gets a generated wrapper.